The camera texture test and the GL canvas test fixture each carry their own copy of the freeglut window code. Each copy checks $DISPLAY, calls glutInit, creates a double-buffered RGBA window, sets up a top-left-origin orthographic projection with back-buffer draw and read, and reads single pixels back with a y flip. Each also defines its own Rgb type. The copies can drift apart, and any new GL test would need a third copy. I want one shared place for opening, preparing and sampling a test window, with both tests behaving exactly as they do today.

Right now CameraTextureTest's SetUpTestSuite and the canvas fixture's SetUpTestSuite are near-identical. Each returns early if the window already exists or if no DISPLAY is set. It builds a fake argv from a name, calls glutInit, asks for GLUT_RGBA | GLUT_DOUBLE at the fixture's size, and stores the glutCreateWindow handle. Their SetUp methods then select the window, set the viewport and a glOrtho with y running down, reset the modelview, and point drawing and reading at GL_BACK. Each pixelAt runs glFinish, reads one RGBA pixel at height − 1 − y, and returns the first three channels. The only differences are the window name and the dimensions (kWindowWidth/kWindowHeight versus kCanvasWidth/kCanvasHeight).

I'll put this in a shared header that both include. It will hold openTestWindow(name, width, height), prepareTestWindow(window, width, height), testWindowPixel(x, y, height), and the single Rgb alias. Passing the size as arguments fits both fixtures without templating or a base class. I don't want CameraTextureTest inheriting from the canvas fixture, because it already derives from SimulatedCameraTest, and free functions keep that hierarchy untouched. The window handle stays a static in each fixture, and each fixture still decides whether it has one, so the skip messages stay distinct.

There are edge cases. openTestWindow must still return a null handle when DISPLAY is unset, so both SetUp methods keep skipping. The `if (!window)` guard at each call site avoids calling glutInit twice when a fixture's suite setup runs again. I should check whether both fixtures end up in one test binary. If they do, glutInit would be called once per fixture, which was already true before. The header must also bring in <array>, <cstdlib> and freeglut, since those includes leave the test files. The operator<< for Rgb stays in the canvas header and now refers to the shared alias.

The existing pixel assertions in both suites are the test. They pin down the y flip, the top-left orthographic mapping and back-buffer reads, so if they pass unchanged under the X display that scripts/test.sh starts, the helpers match the old inline code.